On the invoice, the rate (price per piece) is formatted like a plain quantity, so 275.5 shows as "275.5" and 250 as "250" next to two-decimal amounts like "Taxable Amt". Rates should show the decimals they actually have, up to the four the column stores, and never fewer than two. That keeps the invoice and its printout consistent and readable.

The rate column in the invoice lines grid uses the Number cell format. Quantities go through format_quantity, which rounds to four places and then drops trailing zeros. Amounts always show two places. A price per piece needs a rule between these two. I'll add a format_rate next to format_quantity in the numbers kit. It rounds to four places, the way the column keeps it, and then prints max(2, decimals) digits. Fixing two places would hide real fractions like 12.125 or 0.0001. Using format_quantity as-is gives "250" and "0", which looks wrong beside money. The grid column then switches to a Rate cell format that calls this function.

The tests should cover padding (275.5000 to "275.50", 250 to "250.00", 0.5 to "0.50", 0 to "0.00"). They should cover keeping real decimals (12.125, 0.0001) and the largest stored values at full precision. Rounding needs cases too: 1.23455 goes to 1.2346, and 9.99995 carries to "10.00". Negatives keep their sign (-2.50), but -0.00004 rounds to "0.00" with no minus sign.